Zero or near-zero field values are imported inconsistently from one lens format to another. Depending on the reader, a zero angle becomes a tiny angle, 0.001 radians, an object height of -1, 1e-10 or -1e14, and nobody is told. Non-finite or absurd field values also slip in unchecked. Every reader should treat a zero field the same way: as an on-axis field at the least angle a lens holds, with a note naming the line. Out-of-range values should be ignored with a note.

Right now each reader handles a zero field in its own way. The two dat-style readers swap a zero angle for 5.729577951e-05 degrees and a zero object height for -1.0. The zmx reader stores 0.001 straight into field_angle without any degree conversion, and uses 1e-10 for heights. The sequence reader uses kLeastNonZero or kObjectHeightAtInfinity (-1e14). Each file also carries its own kRadiansPerDegree. None of these paths rejects NaN or huge numbers. The conjugate window has yet another set of fallbacks. So the same lens saved in two formats can come back with different fields, and a window edit can produce a lens that its own file format would not give back.

I will put three helpers in the import code. One takes angles and one takes object heights. Both first pass the value through import_value_kept, which notes and drops unusable values. The third handles the on-axis case. It sets field_is_angle, takes the angle from field_angle_held(0.0, ...), clears pending_field, and prints kMsgImportFieldOnAxis with the line number and the angle in degrees. A height below kLeastObjectHeight also goes on axis instead of being kept as a huge or tiny height. That includes a zero image height in zmx and sequence files. The window refuses values through the shared refuse_* checks instead of quietly substituting. Tests should check that a zero field in each format gives the same held angle and exactly one message, that a small nonzero angle is converted to radians, and that NaN leaves the field untouched.